Exporting a report page to PDF today has to go through a QPainter: the page drawing code can only paint onto a QPainter. That gives no control over the PDF content. Texts cannot be written compactly as the glyphs and positions Qt already shaped, and frames and fills are not plain path operators. We want the PDF export to produce the same page as on screen: same fills, frames, clipped overflowing texts and shrunk retyped texts. It should write that content directly, and screen and print painting should keep working unchanged.

PagePainter currently takes a QPainter in its constructor to size its six fonts for the device. Its paint method walks the page items and calls paintBackground and paintText, each drawing straight onto that QPainter, and shrinkToFit measures against the painter. So every decision the painter makes is tied to QPainter: what a page shows, which texts overflow and get clipped, and how retyped texts shrink. A PDF writer that wants to emit its own content stream would have to repeat all of that logic.

I want to keep those decisions in PagePainter and hand the drawing to an abstract PageTarget. That target offers fillRect, strokePath, beginClip/endClip and drawText of a ShapedText, and reports the device that texts are shaped for. PdfPageContent implements it. The QPainter overload of paint stays and probably wraps the painter in a target, so existing callers don't change. Fonts only need a resolution, so I add a constructor from a const QPaintDevice*, and shrinkToFit takes the device instead of a painter. ShapedTexts gains a matching draw(PageTarget&, ...) overload. Its key now carries pointSize and flags, because shrunk fonts and single-line texts would otherwise collide in the cache.

Frames matter for PDF size: the same frame rectangles usually repeat page after page. So I keep lastFrames_ and lastFrameLines_ from the page drawn last and reuse the built QPainterPath when the frames match. The PDF side can then reuse its operators for the path it stroked last. A test should check that a page drawn twice through a target gives identical fills, strokes, clips and texts. It should also check that an overflowing text is clipped, that a single-line text never is, and that a changed frame set rebuilds the path.